Installing an archive entry opens each target path twice: once to write the data, then again to set its modification time. When an install only adds files that are new, it also needs to check for an existing file before writing. Each entry should be written, timed and checked with a single open of its path.

Today the zip header offers ExtractToFile, which opens the target path, writes the entry and removes a partial file on failure. SetFileDosDateTime also takes a path, so it opens the file a second time. The install system wraps these as ExtractEntry and SetModifiedTime. I want the caller to open the file itself, through CreateNew when only new files may be written, so that a file already at the path is reported as occupied rather than overwritten. The caller then writes the entry and sets the time through that same handle. That means two additions: a Reader::ExtractTo that writes into an fs::File the caller owns, and a SetFileDosDateTime overload that takes the open file.

Ownership moves with this. ExtractTo leaves closing the file, and removing it on failure, to the caller. The time has to be set after the last write, or a later write could change it again. SetModifiedTime goes away, and probably its callers need a look. Tests should pin that a time set through the handle survives Close, and that the overload returns false for a closed file.